The read-back test harness only knows one way to reply to the reply assembler: it feeds bytes and runs out a wait. Today a begun reply is dropped as soon as the next block starts with a reply header. That mistakes data bytes that happen to look like an envelope for a new reply. The harness has no way to mark that a request went out or that the gateway closed the connection. Tests need to drive answer windows and both kinds of drop, and to check the largest table reply the model can hold.

At present, ReadBackHarness::feed passes each block to m_assembler.append and records any refusal it returns. It then loops on next(shownDeviceCount), applying replies and collecting refusals until it gets monostate. waitOut calls dropPending() with no argument. The assembler is being reworked around answer windows. append now only stores bytes with an arrival time and returns nothing. startWindow marks where a request's answer begins. dropPending takes a cause, Deadline or PeerClosed. So the harness must follow that shape. Otherwise it cannot express the window tests, which end a window by the next request, by a deadline, or by the peer closing.

I pull the next-loop out into a private takeAll, because both feed and the new requestSent must drain whatever the assembler can now give. Starting a window can close the previous one and release or refuse bytes held in it. waitOut keeps its body but passes DropCause::Deadline. peerClosed drops pending bytes with DropCause::PeerClosed. It then records the link's own message, "The gateway closed the connection.", and clears the assembler, the way the link would tear down state. I don't call takeAll after a drop. The old waitOut didn't either, and anything still takeable should already have been taken after the last feed or window start.

I also add maximalTableReply, for stress cases. It builds ten devices, every PDO table filled to kMaxPdoRows and every SDO table to kMaxSdoRows, with word and byte SDO entries alternating, and distinct node IDs 1..kMaxDevices. Tests should pin down several things. A signature-like data byte inside a reply no longer splits it. Each window end gives the right "Dropped" or "Refused" report. Bytes arriving after a deadline or close are handled per window.